When the system ends the game with SIGTERM, SIGINT or SIGHUP, or the event loop quits while the window is still open, the game in play and the settings can be lost. Or the end can stall on a message box nobody will answer. It should save the game and settings the way closing the window does, ask nothing, and exit with the shell's usual 128 + signal number.

Today the header only offers StartProgram, which hands the caller a ready window or nullptr. The event loop, the window's close and the release of the data folder lock are left to the caller. A signal therefore just kills the process, and nothing saves. If the loop returns before the window closes, FormCloseQuery may still ask questions with nobody there to answer. I would rather put the whole run in one function, RunGame, than have each caller repeat the steps. It starts the program and holds a TSystemEnd for the length of the loop. After the loop, if the window is still up (BoardReady), it sets the no-questions mode and closes the window, so the ordinary close path does the saving.

The order of teardown matters. The form and Startup go first, then the exit status is taken from TSystemEnd::Signal. The data folder lock is released last, once everything else has closed. A failed start returns 1, and so does an exception caught from the loop. The optional started callback gives tests a hook before exec.

A few other things change along with this. FormCloseQuery has to honour EndingWithoutQuestions: it saves without asking, and if the save fails it clears Modified so the close does not try again. The session end needs SaveForSessionEnd. An auto-solve must be stoppable, because it runs its own loop. Tests should pin down two things. The first is that a game ended mid-installation has already stored its installation state. The second is that message boxes are dismissed with OK, else Cancel, else No.